Several of the test programs each carry their own private helper for running a shell command and collecting its exit status and combined output. The copies are nearly the same but have drifted apart in small ways: one reads line by line with fgets, another uses fread, and they differ in whether the output is optional and whether it is cleared first. Each also pulls in sys/wait.h on its own. The tests should share one way of running a command, so that a fix or improvement lands once and all suites behave the same.

In the sound generator tests there is a static run(cmd, output) function. It clears the output string, opens the command through popen with " 2>&1" appended, reads it with fgets into a 512-byte buffer, and returns WEXITSTATUS when the child exited normally, otherwise -1. The install test has its own shell(cmd, out*), which reads with fread into a 4096-byte buffer and makes the output optional. The level compiler test has yet another run that clears out after popen succeeds rather than before. That is three copies of one idea, each needing sys/wait.h for the status macros.

I want a single shared helper in a common test header, which I am calling command.h, with a run_command(cmd, std::string *out) that takes the output by optional pointer. That matches shell in the install test, which calls the helper without any output for chmod and cleanup. Taking a reference would force those callers to invent a throwaway string. So at the call sites in this file I pass &log instead of log. The exit codes are still compared exactly against 0 for success and 1 for refused scores, so the shared helper has to keep returning the child's real exit status, and -1 when the child did not exit normally. I would have it read with fread rather than fgets. Appending the fgets buffer as a C string stops at a NUL byte, and any text after it in that read is lost. The output has to be set whether or not popen succeeds, so a caller never looks at stale text.

In this file I remove the static run and the sys/wait.h include, add the include of command.h, and switch the three calls: the byte-for-byte rerun, the tone length test, and the faulty-score loop. The other suites change the same way. The level compiler test is also moving to shared file-reading helpers, and the image test to a shared power-up table. I still need to check that the build adds the directory holding command.h to each test target's include path, and links its implementation if it is not header-only.

No new test is needed. The existing ones pin the behaviour down. The faulty-score test needs exit code 1 and stderr text naming file and line in the captured log, which shows that stderr is still merged. The other two need exit 0 and put the log into their failure messages.